Today a watermarked video keeps only what the encoder picks by default, usually one video and one audio track. Extra audio languages, subtitles, chapters and metadata are lost. Users want an option to keep every track. Tracks the output format cannot hold should be named, and a dry run should print the command line the real run would use. With the option off, the command line has to stay exactly as it is now, so existing batches behave the same.

At present the header's BuildCommandLine takes only the paths, the options and the encoder program. BuildWatermarkFilter hands back the image input options, a filter option and a graph, with nothing that names the result stream. Keeping every track needs an explicit "-map" of the stamped video plus the other tracks. Which tracks can be mapped depends on the input and the format, so the line can no longer come from the options alone. I'll pass a const TrackPlan* that defaults to nullptr. That keeps the existing callers compiling and leaves their output unchanged, and a forward declaration is enough because the header only needs the pointer. When no plan is given, the line falls back to the encoder's usual choice of tracks. The plan's note comes back in a new CommandLine::note field so the caller can report dropped tracks or the fallback.

For the filter, a plain "-filter:v" no longer fits once tracks are mapped. I'll switch to "-filter_complex" and name the inputs explicitly. The graph draws on [0:V:0], the first video track that is not a cover picture, because an input's cover may come first and the encoder's own choice goes by picture size. It also names the image input, since an unnamed overlay would take the cover rather than the image. The graph's label comes back as outputLabel. Tests should pin three things: defaults still give the old line, keepTracks without a plan changes nothing, and with a plan that keeps every track the line gains the mapped label and the plan's arguments.